When the markdown writer targets a GFM-like flavour, a table whose cells span rows or columns still comes out as a pipe table. Pipe tables have no spans, so cells slide under the wrong columns. Such tables should be written as HTML instead, which keeps every cell under its own column.

In write_table, CommonMark output, or a table whose padding goes past the allowance, is written as HTML. For gfm_like, a pipe table is written whenever there are columns and fits_pipe_table(t) holds, and HTML otherwise. Nothing in that test looks at spans. A pipe table lists each row's cells one after another, so a cell spanning two columns pushes every later cell in its row one column left. A cell spanning rows leaves a gap in the rows below it. I will add one more condition to that pipe-table branch: the table must have no spans. Otherwise it falls to as_html.

To find spans I will use the shared CellGrid from ast/table_grid.hpp, which the rst and text writers now also use. CellGrid::of_table(t, cols.size()).spans() decides, so I do not write a separate walk over row_span and col_span. The non-GFM branch stays as it is. Tests should check that a colspan table and a rowspan table each come out as HTML under GFM, and that a table without spans still comes out as a pipe table.